The dashboard's scene catalogue has no case for a month whose amounts are too long to fit where they are shown. When the spending total is huge, the donut's centre abbreviates it, but no scene captures that, so a regression in the abbreviated look could slip past unnoticed. I want a panel scene with oversized amounts that is scrolled to the spending-by-category section.

The panel scenes build a PanelPrincipal from a loader. The mesVacio case shows how: it takes a copy of the dashboard data, changes it, and hands it to establecerCargador. For oversized amounts, inventing fresh data would drift from the real sample. So I start from datos_dashboard::cargarDatos() and scale gastosMes and every category total by the same factor. That brings the month total to 1e15 and keeps the category shares intact, so the donut's slices stay the same and only the text in the hole changes. I divide by std::max(1.0, gastosMes) so that an empty or near-zero sample does not divide by zero. Using it means including <algorithm>.

Hand-picked values would be checked against layout details I would rather not hard-code. Scaling is generic. The section sits below the fold, so the setup step finds the scroll area "desplazamientoPanel" and the widget "seccionGastosCategoria". It maps the section's top into the scroll content and scrolls to that point, less a 16-pixel margin. If either widget is missing, it quietly leaves the scroll position alone instead of crashing. The snapshot should show the donut's centre amount abbreviated, not clipped.